Animated GIFs whose frames carry their own local colour tables but only partly cover the screen, or have transparent pixels, come out with wrong colours. Old pixels drawn with one table stay under new ones from another, yet the picture is delivered through one palette. Such GIFs should decode with correct colours.

Today GifState always reports bytespp 1 and bits 8, and each frame is composed as indices into a single 8-bit picture with global_palette. That is fine when every frame uses the global table, or when each frame covers the whole screen without transparent pixels. When a frame has a local table and partial_frames is set, though, the pixels it leaves untouched were drawn with another frame's table. No one palette can describe the composed picture. So I will add a true_colour flag to GifState, and the comments will say that bytespp and bits become 3 and 24 in that case.

ScanFrames already sees the local-table bit while it skips each image descriptor. I will have it note any local table and set true_colour only when partial_frames is also set. Files without that mix stay 8-bit. The scan cache must carry the flag. Sink needs the frame's palette so it can write colours, and the background fill needs the colour the global table gives the background, or black when there is no table.

Tests should compare against ImageMagick's coalesced RGBA, and that helper has to read 24-bit images. They should also check that a plain multi-frame file still reports 8 bits.